A PDF extended to LTA is not self-contained. Only the timestamp authorities' certificates go into the document security store, without their revocation answers. The authority of the final archive timestamp has nothing stored after it at all. Verifying such a file therefore still reaches out to the network, or it warns that the authority's revocation was not checked.

What is wanted: an LTA PDF verifies fully offline, including the last authority's revocation status. Any store update written after the final timestamp counts as an allowed change. The authority behind a PDF document timestamp is also checked for revocation, in the same way as the authority behind a signature's timestamp.

Today, when `SignatureExtender::extendPdf` builds the validation data, it collects the signer chains' OCSP and CRL answers. For the timestamp tokens it only adds `crypto::TimestampVerifier::certificatesOf(token)`. At LTA it then calls `addDocumentTimestamp()` and stops. So two things are missing. The tokens already in the file have their authority certificates stored but none of the revocation answers. The archive timestamp added last has nothing about its authority at all, because the store was written before that timestamp existed. Offline, the verifier cannot settle either authority's status.

For the earlier tokens, I will gather each authority's data the same way the signer's is gathered: pass the answers already known into a `ValidationData`, run `addAuthorityData` per token, and keep only what is new. I will wrap this in one helper so I can reuse it. For the last token there is only one place the data can go: a further DSS update appended after the document timestamp. The timestamp cannot be altered once it is made, and its token has no room for it. PAdES allows exactly this kind of trailing update. The "known" set for that pass has to be the existing store plus what was just added, so nothing is duplicated. If nothing new turns up, nothing is appended. When data is appended, the outcome reports "timestamp validation data".

On the verifier side, that trailing store must be graded as an allowed change, reported as `ltaUpdates`. The document timestamp's authority must be asked about like a signature timestamp's authority, with warnings prefixed "Document timestamp: " rather than "Timestamp: ". That part probably needs a look in the provider, but the tests pin it.

In the tests, the document-timestamp construction currently sits as a lambda inside `PdfDocumentTimestampIsCheckedOverItsByteRanges`. I want it in the revocation test too, so I will move it onto the fixture as `documentTimestamped(tsa, overOtherData)`. Since it will now run repeatedly, it has to remove `signed.pdf` as well as `stamped.pdf` before preparing, or the second call would append to a stale file. The existing test then just calls the helper.

`TimestampAuthorityRevocation` will loop over CAdES and PDF. In each case I expect exactly one question to the authority's responder, and the right overall status. The warning cases will hold only the text after the container's label, and I will match warnings by the substring "Timestamp authority" so both prefixes are caught. For CAdES the check stays that `timestampTime` is present only when the result is valid. For the PDF, two signatures must be reported, and the document timestamp's own status must match the expected one, since a revoked authority makes it indeterminate.

Finally, a new LTA test uses two authorities. The first issues the level-T stamp and the second, which has an OCSP responder, issues the archive stamp. The signer gets its own responder. The extend step must report document timestamp, validation data, document timestamp, and timestamp validation data, in that order. Verification then runs with a fetch that records every URL and always fails. The test asserts that the result is valid, that nothing was asked, that no "Timestamp authority" warning appears, and that there are three entries, the last one valid with modification `ltaUpdates`.